The ServerConnection header does not follow the project's formatting style. Access specifiers sit at column zero, and the declarations of GetRecords, Execute and ApplyUpdates are wrapped at a narrower width than the rest of the code uses. The header should match the configured style so formatting checks pass and reformatting noise stops appearing in unrelated reviews. Behaviour must stay the same.

Right now ServerConnection puts `public:` and `private:` flush left, and it breaks the GetRecords, Execute and ApplyUpdates declarations across two lines. The style the project is moving to indents access specifiers by one space and allows a wider line, so each of those three declarations fits on one line. The matching source file, the connection tests, the filter lexer and parser, and the data-module tests are all being reformatted the same way. Some of those edits wrap lines that were longer before, so this is a different wrapping width, not simply "never wrap". I am fixing only the layout. I will not touch names, parameter order or the `= {}` defaults on params, because callers rely on them.

Since this is whitespace only, I want a formatter to produce it, not hand edits, so every file matches the configured style exactly. Probably any remaining files also need to go through the same formatter in one pass. The check is that the project builds unchanged and the existing ConnectionTest suite still passes for InProcess, InProcessWire and Http. A format check that shows no remaining differences is the real guard against the style drifting again.